Recording a pending sound write accepts a write whose board reports no serial number. The journal tells boards apart by serial alone, so a sound recorded for a board without one could later be taken for a sound of another board. Such a write should be refused with a clear error before anything is stored. Separately, the routine that stores a content's packed pages once per content is private to the journal's recording code. It should be shareable with the other row-level helpers so other callers can store contents the same way.

Today Journal::record_pending refuses a write up front only when the journal is read-only. It then packs the pages outside the write lock and records the sound against whatever serial write.before carries, even an empty one. Since serials are the only way boards are told apart, an empty serial would attach this sound to a nameless board record that another serial-less board could later match. I check write.before.serial.empty() right after the read-only check and return fail(NO_SERIAL_TEXT). Doing it there means nothing is packed, no transaction opens and no rows are touched. I am placing the check in record_pending, not in a lower helper, because this is the entry point that knows it is about to keep a sound. The NO_SERIAL_TEXT message constant still needs a look to be sure it is defined where NOT_OPEN_TEXT is.

The content store, an upsert into contents keyed by sha256 that replaces a differing stored copy and then selects its id, currently sits in this file's anonymous namespace. I move it into the rows namespace beside sounds and board_id, declared in the rows header, which then has to include packed_pages.h. The call in record_pending becomes rows::store_content, and its behaviour is unchanged. A file-local copy would just duplicate the SQL.

Tests should pin down that record_pending with an empty before-serial fails with that message and leaves the contents and sounds tables empty. They should also check that a normal write still stores its content once and reuses the id when the same pages are recorded again.